The side-by-side benchmark programs that compare our filters with OpenCV and ImageMagick each build their own test pictures, set thread counts their own way and carry their own copy of the memcpy baseline. The gray 16-bit picture is not even the same picture in every program, and one program uses a different RGB picture too, so timings from different programs cannot be compared. I want every such benchmark to run on the same RGB and gray 16-bit pictures, with thread limits applied the same way to every library, and one common memcpy baseline.

Right now this benchmark, which covers colour adjustments, filters, the preview-open and preview-refresh paths and some OpenCV yardsticks, builds its pictures inside picture(). It holds a static 6000 by 4000 RGB Image made by bench::photoLikePicture and a static 3000 by 2000 gray picture that is the same generator converted to Format_Grayscale16. It also has a local useThreads that sets the global QThreadPool limit and, under QUARZO_BENCH_OPENCV, calls cv::setNumThreads. It registers its own BM_Memcpy over both pictures, reporting an MB counter.

The sibling programs do almost the same thing, but not quite. One fills its gray 16-bit picture with an arithmetic ramp instead of the photo-like generator. Another has its own radiograph-like makePicture for both RGB and gray. Their thread helpers are called useThreads in some files and setThreads in others. Two of them also set the ImageMagick thread limit, one casting the count to MagickSizeType and the other passing it as it is. So a "gray16" row in one report is a different workload from a "gray16" row in another, and the memcpy baselines come from two different implementations. One of them copies into a plain std::vector, not into a PixelMemory image. That is the real problem: the numbers look comparable but are not.

I will move all of this into one shared header, SideBySide.h, included in place of BenchPictures.h. It will provide bench::standardPicture, bench::useThreads, and the kRgbPicture and kGray16Picture indices. Then picture() here becomes a one-line forward. The local useThreads goes away, and every call site, including the fixed two-thread setup in BM_PreviewOpen and BM_PreviewRefresh, calls bench::useThreads. I could keep thin local wrappers in each file, but that is exactly how the copies drifted apart, so the shared function is called directly. The header has to come after the OpenCV and Magick++ includes. That is probably because its thread helper refers to cv and Magick under the same QUARZO_BENCH_* macros and relies on those declarations already being visible, so I will note that ordering in a comment at each include.

Each file's local Picture enum is kept, since the benchmark arguments are built from kRgb and kGray16. Its values are now tied to the shared indices, so state.range values still map to the right picture. The extra kRgbSameBuffer in one sibling has no shared counterpart. There picture() must map everything that is not kGray16 to the RGB picture instead of passing the raw value through. Files that index pictures with a bare int, 0 and 1, need their values to match the shared numbering as well, which I will check in the header.

The per-file BM_Memcpy benchmarks are dropped along with the rest. I have to make sure a single memcpy baseline is still registered through the shared code rather than silently lost, because the reports use it as the bandwidth reference. Any now-unused includes, such as the thread pool header or cstring, still need a look in each file. One behaviour change follows from all this: the programs that used their own gray or RGB generator will now produce different absolute timings for those rows. That is intended, but earlier results from those programs are no longer directly comparable.

To check the result, every benchmark binary should build with and without QUARZO_BENCH_OPENCV and QUARZO_BENCH_MAGICK. The RGB rows should report the same picture dimensions in every program, and so should the gray 16-bit rows. The memcpy MB counter should match across programs for the same picture. A run with threads set to 1 should also be confirmed to limit OpenCV and ImageMagick as well as the Qt pool.